Two things in the program object behave wrongly. The error handler gets a line number one greater than the error record's own 0-based line; it should match the record, so "at line 3" arrives as 2. Also, GetAscii returns 0 for any argument that isn't a string. It should take the first byte of the argument's text form (65 gives "6"), and return 0 only when the argument is left at its default.

In OfferError, the handler's line value is built as error.line + 1 when the line is non-negative, and 0 otherwise. The column is passed as it stands. That makes the line 1-based while the column is 0-based, and the line also disagrees with the CIError record. I'll drop the +1 so both are counted from 0 and the line matches the record. A negative line still maps to 0. The message text keeps its own "at line N" wording, so a test should check that an error reported "at line 3" hands the handler 2.

For kGetAscii the present code checks for VALUE_STRING and otherwise yields 0. I'll use ArgIsDefault to decide between 0 and the first byte of ArgText(0), cast to unsigned char. That matches the way GetStringSize elsewhere now counts any non-default value by its text. An empty string gives the terminator, so 0. Tests should cover 65 returning the code of '6', "A" returning 65, a byte above 127 coming back positive, and an omitted argument returning 0.